Reading a JSON input line costs more than it should, and the cost grows with the number of fields on the line. Every new key is compared against every key already read on that line, so a line with many fields does roughly quadratic work just to catch duplicates. Trailing whitespace trimming, which runs for every number, word and container, also goes through a general search of a character set for each byte. The reader should check lines faster while giving exactly the same results: duplicate keys must still be refused with the same message.

In JsonLineReader::Read, each field's unescaped key goes through std::any_of over m_fields, comparing string for string. Nearly every line has distinct keys, so the full scan almost always finds nothing. Separately, TrimmedEnd calls find_last_not_of(" \t\r\n"), which checks each trailing byte against the four-character set. It is called on every value, so its cost adds up across a line.

For duplicates I considered a hash set, but allocating one per line costs more than the scan it replaces. Instead I'll keep one 64-bit word per line. Each key gets one bit, chosen from its length and its first and last bytes. If a key's bit is not yet set, no earlier key can be equal to it, because equal keys always map to the same bit. In that case I skip the scan. If the bit is set, I do the same any_of scan as today. A shared bit can be a false positive but never a false negative, so the error path and its message are unchanged. The empty key needs its own case, since front() and back() are undefined for it; I give it a fixed bit. I OR the bit into the word only after the duplicate check passes and before the value is read. For trimming, I'll write the loop directly with four byte comparisons. It still returns an empty view when everything is whitespace.

Tests should cover several things. A repeated key must still be refused, whether the repeat is adjacent or far apart. Two different keys that share a length and first and last letters, such as "axb" and "ayb", must both be accepted. Two empty keys must be refused. Values with trailing spaces, tabs, carriage returns or newlines should trim as before. Other speedups happening alongside, such as chart lookup, do not touch this file's behaviour.